Several sources, including the test that checks which meta-model names the MEM and XML files can tell apart, are not laid out the way the project's formatter lays them out. Running clang-format over the tree rewrites them, so any later edit to these files mixes real changes with unrelated reflowing, and a format check cannot pass. I want these files brought to the formatter's output, with no change in behaviour, messages or test expectations, so the formatter leaves them untouched and later reviews show only real changes.

The test file builds small meta-models, makes a data network of each, and expects a refusal whose text begins with "The meta-model ... has names that the files can not tell apart: " and contains given pieces. None of that logic needs to change. What differs from the formatter's output is layout only. The file's own header, pym/core/meta_check.h, sits among the other project includes after the standard ones, where the formatter would put it first as the main include, in a block of its own. The parameter list of composition breaks at a different point than the column limit allows. In refusedCases, each brace-initialised Refused entry has its description and its scope flag (kBoth, kMem or kXml) on one line. The formatter puts each of those on its own line. A range-for in the test body whose EXPECT_NE runs past the column limit also needs its body on the next line.

The simplest and most reliable course is to run the formatter and keep what it produces, rather than fix these by hand. Fixing them by hand would only match the formatter's rules by luck, and the next run would move things again. The other files that change with this one are the same kind of change. The name-clash checker reflows a report call in fileNameLengths, a push_back call of entries and one of mem. An if/else on IsCppKeyword gets its body on its own line, and the keyword set is rewrapped. The kReserved set is laid out as one braced list. A CORBA test sorts pym/core/uml.h after the pym/corba headers. A trailing comment's alignment is adjusted, and a table of default-value cases and a streamed EXPECT_EQ are realigned. All of these should go in together so that a single formatter pass over the tree produces nothing.

Some things need care because the formatter must not change meaning. Moving an include to the top of a file could matter if a header depended on something included before it. meta_check.h as the first include then has to compile on its own, and that is a useful side check that it is self-contained. The reordered pym/core/uml.h in the CORBA test likewise must not rely on being included before the CORBA headers. I will build both to confirm that.

String literals that are split across lines, such as the expected pieces ending "have one name in an " followed by "XML file", must keep the same concatenated text. The formatter only moves the breaks between tokens, so the expected messages stay as they are. The same holds for the report text in fileNameLengths and the descriptions built for the link-class end and the child role. Only the breaks move, and the strings do not change.

The one hand check I want is the if/else in the keyword report. Splitting the if body onto its own line without braces must leave the else attached to the same if. It stays correct because the statement is still a single statement. I will also read over the kReserved and keyword sets to make sure no entry was dropped or duplicated in the rewrap, since that would silently change which names are refused.

No new test is needed, because behaviour does not change. The existing MetaCheck cases over refusedCases, the description-default cases, and the CORBA tests should pass unchanged. That is the evidence the change is layout only. After that, running the formatter again over these files should leave them exactly as they are, which is what this task is meant to achieve.